When a recording is renamed, moved or deleted from the file browser, its companion label file stays behind. The labels end up orphaned next to a file that no longer exists, or lost to the recording's new name. Labels should follow the recording, and be removed when it is deleted.

Today Rename and Move call platform::RenameFile or platform::MoveFile, and on success they call CarryKnownRecording so the library's record follows the file. Nothing touches the label file that sits beside the recording. Delete calls platform::DeleteFile and ignores its result. So labels are never carried along and never cleaned up. I'll pull in the label-file helpers from library/LabelFiles.h. In both success branches I'll call CarryLabelFile(source, target) right after CarryKnownRecording. In Delete I'll check the result of DeleteFile and only then remove the labels. If the recording fails to delete, its labels must survive.

Keeping this inside the success paths means a failed rename or move leaves the labels in place. One edge case needs a look: what CarryLabelFile does when a label file already exists at the target, since the recording itself may have been replaced there. A test should rename, move and delete a recording that has labels, and check where the label file ends up in each case. It should also make deletion fail and confirm the labels remain.